The game can only be played with the keyboard and mouse today. A gamepad plugged into the machine does nothing, so players who sit back with a controller cannot play at all. We want gamepads to work. The buttons should be read the same way on every make of pad. The game should notice pads plugged in or pulled out while it runs, and should react when the pad in the player's hands goes away. Users should be able to add layouts for pads the platform does not recognise by placing gamecontrollerdb.txt in their user folder.

The platform header exposes keys, the pointer, typed characters and a small event queue. That queue carries only PE_SUSPEND and PE_RESUME. Nothing in the header describes a gamepad, so the game has no way to ask whether a pad button is held. The backend runs on SDL, and SDL's game controller interface already gives every pad one layout: A at the bottom, B on the right, and so on. I would rather expose that fixed layout than raw joystick buttons. Raw numbering differs from maker to maker, and SDL's game controller interface already solves that. So the header needs a button enum and an axis enum in SDL's order, plus name lookups in the style of plat_keyname and plat_keybyname. Scripts and recordings can then refer to "a", "start" or "leftx" as text. When the axis lookup meets an unknown name it returns -1. That keeps it from being mistaken for axis 0.

The queries follow the key API. plat_paddown reports a button held on any pad. plat_padhits counts presses since the last query. plat_padaxis reads the stick of the pad used last, from -32768 to 32767, with triggers only positive. There are also plat_padcount and plat_padname. For hotplug I add three new PlatEvent values. PE_PADLOST is kept apart from a plain removal because the game probably wants to pause or warn only when the pad being held disappears. When that happens the state has to drop everything that pad held, so that no stuck direction keeps moving the player. Loading extra mappings from a file returns a count, -1 when the file cannot be read, and 0 when there is no window. The caller can then log the result.

Elsewhere, the SDL backend needs to open and close controllers and translate their events. The input layer needs to record pad events and ignore pads it was never told about. The core's pollinput should let B stand in for Escape, and let Start do the same inside a level. Tests should check that the name tables round-trip, and that press counts increase only on transitions from up to down. They should also check that removing the pad in use clears the held buttons and axes and queues PE_PADLOST, while removing any other pad queues PE_PADREMOVED.